The display-probing code reads small system files through an iostream, while the machine-id code hand-rolls its own bounded read with its own error handling. A read that fails after opening currently looks like a short or empty file. Both places should share one bounded-read behaviour, and read failures should report no data.

Today `read_file` opens an `std::ifstream`, returns nothing only if the open fails, then reads up to `limit` bytes and shrinks the buffer to `gcount()`. A read error after a successful open is therefore indistinguishable from end of file. For example, on some libraries opening a directory succeeds, and the caller probably gets an empty string instead of nothing. Separately, the machine-id source has `read_bounded`, an open/read/close loop that retries on EINTR and reports errno. I want one shared helper that reads at most a given number of bytes and returns the data or an error code. Both callers then use it. `read_file` keeps its `std::optional` interface by discarding the error, and its comment should say "cannot be read". This also lets `<fstream>` go here, in line with replacing `std::cerr` with `fprintf` elsewhere, which probably aims to shed iostreams.

The limit semantics must stay exact. `read_file` passes `limit` unchanged. The machine-id caller used to read `limit + 1` internally, so it now has to pass `kMaxMachineIdBytes + 1` itself. Otherwise oversized files stop being detected. The helper takes a string path, so `path.string()` is passed. Tests should cover these cases: a file longer than the limit yields exactly `limit` bytes, a shorter file yields its whole contents, a missing file yields nothing, and a path that opens but cannot be read, such as a directory, probably yields nothing rather than an empty string.